Undo and redo of parameter edits made in the editor do not restore the exact values. Today an editor edit passes through a normalized value, so a plain value like 3.3 can come back slightly off. There is a second fault: when the host echoes the edit back, rounded to single precision, the edited value becomes the "previous" value that undo goes back to. Undo should put back exactly the value that was recorded.

Right now IEditorDelegate::SetParameterValueFromUIWithoutHandler calls param->SetNormalized, and the IPlugAPIBase override does the same before informing the host. A plain value from the editor gets converted to normalized and then back, so it can lose exactness. On top of that, SetParameterValueFromHost calls SetNormalized, which is a full Set, and Set overwrites the previous value. A host that echoes the edit therefore makes the edited value the "previous" one. I want a plain-value entry point, SetPlainValueFromUIWithoutHandler, that calls Set(plainValue) directly. The normalized version then converts with FromNormalized and forwards to it, so IPlugAPIBase only needs to override the plain one. Velqar's setters should call it whenever they already hold a plain value.

On the host side, SetFromHost should leave the previous value untouched. When the incoming value matches the current normalized value at float precision, the host call should not write it at all. Velqar should call ForgetPrevious in its no-op branches, and ClearHistory should use ForgetPrevious instead of setting each value to itself. A test should pin down three things. First, 3.3 set as a plain value stays exact after the host echoes it back as a float and as a double. Second, a real host change does not touch PreviousValue. Third, ForgetPrevious syncs the previous value to the current one.